When a call's answer fails while it is being made, the page is left with no reply at all. The usual cause is running out of memory while building the text. Today the Responder marks the call as answered before the sink runs. If the sink throws, every later attempt to answer is ignored, and the promise hangs forever. What is wanted is an answer that survives this. If nothing reached the page yet, the call should stay open so the caller can answer with "not enough memory to answer {command}". An error answer must always settle the call, even when its own text cannot be built.

Right now `answer`, `resolve_raw` and `resolve_bytes` each call `state_->done.exchange(true)` first and only then run the sink or build the fallback value. Building the fallback means parsing raw text into an OrderedJson or turning bytes into a list of numbers. Any of these can throw std::bad_alloc. Because `done` is already true, the exception leaves a call that claims to be answered. The caller's own fallback, a reject with a memory error, then returns false and does nothing. `answered()` also reports true for a call the page never heard back from.

I plan to pull the once-only claim into one template, `take`. It does the exchange, runs a `give` callable on the State, and on any exception stores `done` back to false and rethrows. `answer`, `resolve_raw` and `resolve_bytes` all become thin lambdas over it. This keeps the three paths from drifting apart. It is also why `answer` moves out of the header, because `take` is defined in the source file. I am not catching the exception inside Responder, because only the caller knows what command name to put in the error. The rethrow is correct only if sinks keep a contract, so I am writing that contract into the class comment. A sink throws only before anything of the answer reached the page. Once output has started, it ends the answer itself. A sink given ok false never throws.

Sinks elsewhere have to honour that contract. The GTK sink can keep a pre-built spare error answer and send it when building an error's text fails. The headless writer can emit a fixed out-of-memory line without allocating. Tests should check three things. When a sink throws, the call reopens, `answered()` goes false, and a later reject is taken. When the fallback parse or byte list throws, the result is the same. After a successful answer, further answers still return false.